When Kinemo.ini holds a settings value that cannot be read, such as a malformed number, date or hex value, or a zoom the preview rejects, startup goes wrong. Either the start stops, or every setting after the failure is skipped. Instead, every readable value should still be applied and the "Error loading config file" message should appear exactly once. The start should then carry on, and a later save should write a complete settings file.

Right now `LoadSettings` wraps `rsStorage->Load()` and `rsPropSaver->LoadValues()` in a single try. If the storage load throws, `LoadValues` never runs, so readable values like `acSplitterPanelMain.SplitterPos` are never applied. There is an earlier risk too. In `ConfigureStorages`, `rsStorage->SetActive(true)` probably reads the file as soon as it activates, with nothing catching an exception, so one bad value could stop the start before `LoadSettings` even runs. I'll set `SetComponentLoading(true)` before activating so the read is deferred. Then I'll call `Loaded()` myself inside a try that swallows the error. Whatever is readable gets loaded, and `LoadSettings` reads the file again later and reports the problem. Reporting at that earlier point would show the message twice.

In `LoadSettings` I'll give each step its own try and record failure in a flag. Both steps skip values they cannot read and throw only at their end, so `ShowMessage` runs once after both steps, if either failed. A value the reader converts but the zoom refuses probably fails in `LoadValues`, and that path needs to behave the same way. The test should loop over several bad `GmPreview.Zoom` values and check three things: the single message is answered with nothing left pending, the splitter position is still 260, and `SaveSettings` writes the full set of keys with the splitter value kept.